The enemy-file checker keeps its own hand-written lists of which fields are combo boxes without a none word, which are spin edits, which optional row switches each one depends on, and which texts are dropped with a row. It also assumes every spin edit runs from 0 to the same maximum. This duplicates what the rest of the code knows about the editor's fields, can quietly drift from it, and reports the wrong range for any field with different limits. The checker should take all of this from one shared description of the editor's fields, including each field's own limits.

Right now checkFields works from three private arrays. kFirstEntryFields names ten combo fields that have no none word, so an empty one is flagged because the editor shows and stores the first list entry. kSpinFields pairs twenty spin edits with the field whose emptiness turns their row off, or -1. kDroppedTexts covers the two attack damage texts that vanish with their row. Each spin value is read with readInteger and compared against 0 and kSpinMaximum, and the message clamps to that same pair.

The trouble is that these arrays restate facts about the editor's form that other code also needs. The stat block layout decides which values get a dice base by listing fields by hand, the captions code holds field keys and list-field knowledge, and nothing ties them together. Adding or reclassifying a field means touching several places, and the single 0..kSpinMaximum range is an assumption, not a property of each field. I want one table of fields, with a kind (choice, number, text), whether a choice is optional, the row switch, and a minimum and maximum, and every consumer reading from it.

So I include the field table header instead of record.h and rewrite the three loops over kFieldTable. The first loop flags a Choice that is not optional and is empty. The number loop takes every Number entry; offRow now compares against kNoRow instead of testing for a non-negative index, and the range check and the clamp in the message use info.minimum and info.maximum. The text loop takes every Text entry whose row is off and whose value is set. The "is set, but … is empty" message was written twice almost identically, so I fold it into one dropped lambda used by both the number and text paths. I considered keeping local arrays and only pulling the bounds from the table, but that leaves the duplication that causes the drift.

Some things need care. A Text entry with no row must never count as dropped, which offRow handles by returning false for kNoRow. A Number entry with no row must still get the empty and range checks. The order of problems for one line now follows table order within each pass rather than the order of the old arrays, so any test expecting exact sequences may need a look. The table has to mark exactly the same ten choices as non-optional and give the same twenty numbers and two texts the same row switches, or the checker's findings change silently; I need to verify that against the old lists before deleting them.

Elsewhere, the stat block should show a dice base only where the table says a field has one, through a small helper that falls back to plain display text. Captions and the vocabulary header lose declarations that move alongside the table: kNameField, fieldKey, fieldOfKey, isListField and the word index enums. Their callers probably only need includes adjusted, but that still needs checking across the project.

Tests should pin down that each old flagged field is still flagged with the same wording, that an empty optional choice is not flagged, that a number or damage text set while its row switch is empty is reported as dropped, and that an out-of-range number names that field's own limits and the clamped value within them.